The command line can remember a replacement but cannot show what the store holds or drop an answer once given; editing the INI by hand is the only way. Its messages are scattered too: fix's count goes to standard output, and nothing marks a line as the program's own. Check also shows control characters in replacements as pictures, which can't be read back exactly. I want commands to list and to forget remembered replacements, every message on standard error behind "tildora: ", unambiguous escaping in every column, and usage, help and exit codes that match.

Today this texts header holds the command line's usage and help texts, the short reasons that go on the line after a message, and the bilingual messages it shares with the windows. The usage lists check, the two forms of fix, and remember. The help says the \xHH and doubled-backslash escaping applies only to file names in check's output. The exit codes end at 3 for missing replacements and 4 for an existing OUTPUT. Nothing says where messages go, and nothing names a prefix.

The need comes from three things happening at once. Users can't see or undo what remember stored. Error output is being unified: the shared Error function becomes the only way the command line writes to standard error but for the usage text, and each line starts with the program's name. And the character and replacement columns stop using control pictures; they use the same visible form as names, so a backslash remembered as a replacement for a tab reads back exactly. The texts have to describe all of this, and the prefix itself belongs here so that tests can build expected lines from it. The test helper Linea will prepend textos::PrefijoMensaje.

I add list and forget to both halves of Uso and describe them in both languages of Ayuda. list prints CODE, CHARACTER and REPLACEMENT separated by tabs, the same row that fix's refusals and check's marks use. forget takes a character in UTF-8 or \xHH, like remember. I move the escaping note out of check's entry into a general line covering names, characters and replacements. It now also covers codes that Windows-1252 leaves undefined, since those have no glyph either. In check's entry that note's place goes to a new sentence: a remembered replacement that would still leave wrong characters is reported on standard error, in fix's format. I also add a line saying that messages, including the correction count, go to standard error after "tildora: ". That changes behaviour for anyone who parsed fix's count from standard output, so the help has to say it plainly.

New texts: NoRecordado, for forget of a character with no stored answer, with the character appended after the colon. SalidaExiste, for an existing OUTPUT without --force. The window asks instead, so this text is the command line's own. RazonAlmacen is probably the reason given when an output path turns out to be the replacements file itself, so fix can't overwrite the store. Exit codes get one more meaning for 1 (forget found nothing) and one more for 3 (replacements that are not clean). I reuse those numbers rather than invent new ones, which keeps the existing status scheme of 0 to 4 intact. The header that declares kNoEstaba mirrors this.

For edge cases: the character in NoRecordado may itself be a control or an undefined byte. The Error path escapes controls other than tab, but the caller should probably pass the visible form so the line reads like list's output. The help wrapping has to stay readable in both languages. The Spanish prefix note ends up split over two lines, which is fine.

Tests should pin the prefix on every standard-error line, fix's count moving from standard output to standard error, check's new escaped columns (a backslash doubled, a tab as \x09), list's rows, forget's status 1 with NoRecordado on a missing answer, and status 4 with SalidaExiste when OUTPUT exists without --force.